The trailing comments on the members of AxisReading and AxesProposal sit at uneven gaps from the code, with extra padding that matches neither the project's formatter nor the rest of the file. They should be realigned to the house style so formatting checks stay clean and later diffs stay small.

In AxisReading, the comment after claimed sits far to the right, and the comments after values and read are padded past the code in a way the formatter would not produce. In AxesProposal, the comments on doubts, summary and problem carry the same hand-made padding. A formatter that aligns trailing comments would put one space before the comment on a lone line like claimed, and align a run of consecutive comments to the longest declaration plus one space. That is probably why these lines get flagged.

This is whitespace only. No member, type, default value or comment text changes, and proposed() and the other fields stay as they are. So nothing else needs to follow, and no behaviour test applies. The only check worth running is the formatter in check mode over the file, to confirm it now reports nothing. I would rather match the formatter's output exactly than hand-pick some other alignment that the next run would undo.